Several of the end-to-end JVM test sources no longer match the project's clang-format style. Argument vectors, long `EXPECT_EQ` calls and multi-line string literals are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and any formatting check fails. I'd like these files brought in line with the formatter's output, with no change to what any test does or asserts, so that later edits stay focused on real behaviour.

This file's tests build command lines as `std::vector<std::string>` initializers: the javac call in `compile` and the javac and java calls in `ClassesOfNamedModulesReachTheProbes`. They also build expected messages from adjacent string literals. These were wrapped by hand. The formatter wants something else: the short javac vector aligned into columns, the long module-path vectors one element per line, the `Main.java` source literal starting on the `operator<<` line, and the `occurrences` call broken after its first argument. None of this changes behaviour. The layout simply disagrees with what the configured style produces.

The cause is probably that these files were edited without running the formatter afterwards. The sibling e2e test files show the same drift: the launcher and snapshot-name tests, the destfile fixture and the report tests. So the fix is to run clang-format over each affected file with the existing configuration. Hand-adjusting lines to look tidier is the wrong approach, because the formatter would just undo it. Changing the style configuration to fit the current code is also wrong: it would spread the inconsistency to every other file.

I could pull the long argument lists out into helper functions so the formatter has less to wrap. That would be a real refactor, though, and it would mix behavioural risk into a change that should be purely cosmetic. The one-element-per-line vectors are longer, but each javac and java argument now reads on its own line, which is fine for test command lines. I'll accept whatever the formatter produces, including the odd column alignment in the short javac vectors, because reformatting must be reproducible for it to stay stable.

The edge cases are all about keeping tokens identical while moving whitespace. Adjacent string literals have to stay adjacent, so that "cci: method Huge.big(I)I is too large to instrument; " still concatenates with "it is left uncounted\n" into the same expected message. The escaped quotes in the generated `Main.java` source must survive. Every argv vector must keep its order: `--release 11`, `-d`, the output directory, then the sources, and for the run, `-Xcheck:jni`, `-Xverify:all`, the `-agentpath` with `snapshotAtExit`, `--module-path` and `-m demo.app/demo.app.Main`. In the report test, the comment that sits inside the expected-table expression has to stay between the same two literals. The `\xc3\xa9` escape must stay untouched so the UTF-8 class name still matches.

Beyond this file, the same formatter pass belongs on the other e2e and report test files that show the same drift, so the whole test tree is consistent at once. Nothing in the production sources or build files needs to change for this. If there is a format-check target, it is worth a look afterwards to confirm the test sources are actually covered by it.

No new test is needed, since behaviour is unchanged. Verification means two things. First, the formatter in check mode reports nothing for these files. Second, the existing JVM e2e and report tests build and pass exactly as before, because a changed literal or a reordered argument would show up there as a failure.